When a job's iteration limit is small, each lane still schedules periodicity saves, starting soon after the lane begins. For short runs this bookkeeping costs more time than spotting a cycle could ever save. Short jobs should skip this overhead and simply run to their limit.

Right now, when a lane starts, it records start_ and resets saveGap_ to FirstSave. It then sets nextSave_ to Quantized(step_ + FirstSave). That puts the first save roughly 16 iterations out, rounded to the SaveQuantum grid of 64, and later saves probably spread out further from there. save_ tracks the earliest pending save across lanes. For a job whose maxIterations is only a few hundred, the saves and comparisons make up a noticeable share of the work. A cycle found that early also saves only a few iterations.

I'll add a threshold, PeriodicityFrom at 256. When job_.maxIterations is below it, the lane's nextSave_ becomes Idle, so that lane never schedules a save. I do this at lane start rather than adding checks in the hot loop, because the job limit is fixed for the whole run and the loop already has to handle Idle.

One edge case needs a look. If Idle compares as large, the "nextSave_ < save_" update leaves save_ alone, which is what I want. I should confirm that Idle is really a large sentinel and that nothing treats it as a real step. Tests should check two things: a job just below 256 never saves and its results are unchanged, and a job at 256 still detects periodicity.